On the Kartei card the reminder boxes and the release-card action do nothing. The print dialog can also choose a reminder, but that choice is not carried out from here either. A user who wants to dun a customer or release a card from the card view has no working way to do it.

Wanted: a reminder of the chosen level prints from both routes, on the window's current printer or the mail printer. When it starts from a box, it uses the copy choice last saved in the print dialog. When it starts from the dialog, it uses the dialog's own copy choice. Releasing a card should work and respect the GoBD restrictions setting.

Today `RunPrint` fills a `CardPrintContext` with the canvas, the layouts and the inventory flag, but sets no reminder callback. That callback now takes a level and a copy flag. `BuildKartei` wires the print request, the line-stop check and the card-shown signal, but the panel's `IssueReminder` and `ReleaseCard` hooks are left empty. The dunning logic in `dunning::CardDunning` exists but is never reached from this window.

I add `TForm1Kartei::IssueReminder(level, copy)` and call it from both entry points. The print context's `issueReminder` forwards the dialog's level and copy flag. The panel's `IssueReminder` hook passes the level plus the copy choice stored in the options file, read with `ReadBool` and defaulting to false. The boxes have no copy choice of their own, so the dialog's stored one holds.

The printer setup must match what `RunCardPrintCommand` uses, so I call the shared `WindowClosePrinters`. Rebuilding the standard and mail printers by hand would let the two paths drift apart. A box can be used before any print has run, so `m_layouts` may still be null and is created on demand from the ini file. I pass false for `CardDunning::IssueReminder`'s second flag. Releasing a card needs no printers, so it gets an empty `ClosePrinters` and passes `m_host.GoBdRestrictions()`.

The ini read uses `card::kCopyOptionSection` as both section and key. That needs a look against where the print dialog writes the value, or the box path will always read false.

Tests should pin down several things. A box reminder honours the stored copy choice and falls back to false when nothing is stored. The dialog route passes its copy flag through unchanged. A reminder issued before any print still finds its layouts. Release uses the current GoBD setting.